Setting or removing the invalid-parameter handler looks up the loaded C runtime DLLs each time, which takes the Windows loader lock. A thread that faults while another holds that lock, or while holding it itself, can deadlock here. The setters need to work without the loader lock so fault handling always gets through. Runtime discovery can then be a separate call, FindLoadedRuntimes, made from a calm thread.

Today SetInvalidParameterHandler installs the handler into every loaded runtime through HookLoadedRuntimes. That function calls FindSetHandler, a module and GetProcAddress lookup that takes the loader lock, while g_runtimes_lock is held. UnhookRuntimes hands each runtime its previous handler back and clears the table. So the setter orders our lock before the loader lock. A thread that faults while holding the loader lock and then reaches the setter can wait on g_runtimes_lock while the holder of that lock waits on the loader lock. Moving the lookup outside our lock inside the setter would still leave the setter taking the loader lock on a faulting thread, so discovery has to leave the setters entirely.

I'll split the table entries into known runtimes with a hooked flag, and keep them across unhooking. FindLoadedRuntimes does its lookups first, then takes g_runtimes_lock, adds runtimes that IsKnown does not already list, and hooks them at once if a handler is set. The setters only hook or unhook known entries, and the per-entry flag stops a runtime from being hooked or unhooked twice. The header has to say that a runtime loaded after the last FindLoadedRuntimes is not covered, and that this call must not be made while holding a lock a faulting thread needs. Callers that relied on the setter finding runtimes probably need to call it now. Tests should pin down that a runtime loaded and found before a fault reports to the handler, and that removing the handler restores each runtime's earlier handler.